When a stop has already asked to cancel and is waiting behind a settings change, a supervision tick can still grab the operation first and re-bind or relaunch. A stop should never have to wait out a launch. I need tests that can reproduce that ordering and pin down the intended outcome.

The fake firewall's Apply only records the requested options, and the fake monitor's PhysicalInterface only returns the stored interface. That leaves a test no way to act while a settings change holds op_, and no way to tell that a queued reload has begun. To make the races deterministic I give FakeFirewall an on_apply hook that runs at the very start of Apply, before it takes mu_. Inside that hook the supervision test can start a Stop on another thread and wait until that thread is blocked. I also give FakeMonitor an atomic query counter. It is bumped before the lock, so the engine test can see when the reload has asked for the interface and is therefore queued.

The hook is set before the engine runs and cleared afterwards. It is a plain std::function, so it must not be changed while Apply could be running. The tests should pin down three things. After the queued stop, the launcher is still called only once. No "network:" log line appears. The final state is "stopped". In the engine test, the queued reload fails with "cancelled".